The test helper header and its source file for running tclink and other programs do not follow the project's formatting style. Several declarations and calls run past the column limit, and the access specifiers in `Background` and `TempDir` are indented by one space. The code should be brought in line with the formatter's output, so that later edits produce clean, focused diffs and pass any format checks.

The helpers behave correctly. The problem is only layout. In the header, the `RunTool` declaration and the `Background` constructor declaration each have a line of parameters that runs past the limit. The `public:` and `private:` labels in `Background` and `TempDir` sit one space in. The matching source file has the same long lines: the `posix_spawnp` calls, the milliseconds `duration_cast` for the remaining time, the two `posix_spawn_file_actions_addopen` calls that redirect output to `outPath` and `errPath`, and the `mkdtemp` pattern in `TempDir`. These are wider than the formatter's limit, which probably is 100 columns given where the wrapped lines break. The one-space labels suggest an older config that used an access-modifier offset.

I am reformatting by hand to the layout the formatter would produce. That means wrapping parameters with continuation alignment, breaking after `=` and putting long initializers on the next line, and putting access specifiers flush at column zero. I am not changing any signatures, default arguments (the 60-second limit stays), or logic. Nothing else needs to change. No new test is needed, because behaviour is unchanged and the existing tool tests should still pass. The useful check is that running the formatter over both files afterwards reports no differences.